A parallax scrolling background should show the right image whichever resolution files a game ships. Today only one setup is pinned: a game with an "-hd" file shown in a window at twice the scene size. Games that ship one plain image with no resolution suffix, or only the "-sd" variant, should still show it at its logical size in any window. A window smaller than the scene currently gets no image suffixes at all, so "-sd" files are never looked up there. The image should keep its logical size and position, scroll, and mirror correctly in each case.

Right now the test helper backgroundGame takes an integer scale and uses it for two separate things. It sizes the game window at 300 × 100 times scale. It also picks and draws the one file it writes: "strip-sd.png" at scale 1 and "strip-hd.png" at scale 2, each with scale times the logical 100 × 50 pixels. The QML always asks for "strip.png". Only one test checks resolution selection, and it covers only the hd file in a doubled window. So nothing pins what happens when the file on disk does not match the window's scale, or when there is no suffixed file at all.

The gap shows up in the suffix list that the game window builds from its scale. At 0.5 that list is empty, so a window smaller than the scene never tries "-sd". For a game that ships only suffixed files, that probably means nothing loads. I want 0.5 to give "-sd". Only a scale of 0, meaning no scene yet, should give an empty list. That logic sits in the game window component and needs its own change and test. The resolution fallback in the multi-resolution image also needs a look, to confirm it ends on the plain file when no suffixed file exists.

For this file, I will separate the window scale from the pixel density of the file. backgroundGame will take a double scale, the file path to write, and the density. The drawn image becomes 100 × 50 times density. The source path becomes the file's folder followed by "/strip.png", so the component has to resolve the right variant itself. One catch: files written into the engine's qml folder stay there between tests. A plain "strip.png" in the root, next to the "-sd" and "-hd" files from earlier cases, would test nothing. So each single-file case gets its own subfolder, created with QDir().mkpath from QFileInfo(file).path(). The root cases keep "strip-sd.png" and "strip-hd.png" as before.

I prefer one table-driven test with SCOPED_TRACE over several near-identical tests. The table's cases are:
- the existing hd file at scale 2;
- a plain file at scale 2 and at scale 1;
- a lone "-sd" file in a doubled window;
- a plain file in a half-size window.

Each case checks three things. The inner multiResImage_image source ends with the expected file, which is the real proof of which file was chosen. The first copy keeps the logical size 100 × 50 whatever the density. The second copy reaches x 100.

The pixel checks have to scale with the window. Before, window pixels were hard-coded for scale 2. Now I sample at scene x 25, 75, 125, 175 and 225, all at scene y 25, multiplied by the case's scale. The expected pattern is red, blue, then the mirrored copy blue and red, then red again. At 0.5 the window is 150 × 50, so the points truncate to whole pixels. They still land well inside each 50-wide half, away from the edges. The velocity test just passes 1, "strip-sd.png", 1 and keeps its behaviour.

Edge cases worth keeping in mind: a low-density file in a high-scale window must be upscaled, not shown at half size. A plain file must be found when every suffixed lookup misses. And the 0 scale case must stay empty, so nothing resolves before the scene exists.